Every write to a hive file clears out what look like temporary files left by writers that died, but it decides by name length alone: any file called ".<hive>." plus six characters counts. A person's own copy beside the hive, such as ".machine.reg.backup", gets deleted on the next write. Only the writers' own leftovers should be removed, and everything else in the folder should be left alone. The multi-process writer tests should prove this. They should also run without a separate helper program that takes command-line arguments, so the writing they exercise is plain to read.

Today `ReplaceFile` makes its temporary file with `mkostemp` from `TempPrefix(hive) + "XXXXXX"`, which gives a name like ".machine.reg.Ab12Cd". `RemoveOrphanedTempFiles` runs under the hive's lock. It removes every entry in the folder whose name starts with that prefix and is exactly six characters longer. The pattern is loose enough that ".machine.reg.backup" matches, because "backup" is six characters. Any hand-made file of that shape is silently deleted the next time anyone writes a value.

I want the writer's files to carry a mark that a person is unlikely to use by accident. So the name becomes ".<hive>.XXXXXX.new", and the cleanup requires the prefix, the six unique characters and the ".new" ending together. Since the X's are no longer at the end of the template, `mkostemps` with the suffix length has to replace `mkostemp`, keeping `O_CLOEXEC`. I'll name the suffix and the unique length as constants, so the creation and the matching can't drift apart. I considered a longer random part or a dedicated subfolder for temporaries. A longer random part still matches by length alone. A subfolder would put the file somewhere other than beside the hive, and the rename that follows has to stay in that same folder. A suffix is the smallest change that makes the match specific.

The test that kills a writer at random instants ends by checking that the folder holds only "machine.reg" and "machine.reg.lock" after one more write. That is where the new behaviour belongs. Before that final write I'll plant a fake orphan, ".machine.reg.Ab12Cd.new", and a person's file, ".machine.reg.backup". Then I'll compare the sorted listing with exactly ".machine.reg.backup", "machine.reg" and "machine.reg.lock". That pins both sides: a correctly named leftover goes, and a six-character look-alike stays. The orphans the killed writers really leave behind now carry ".new" as well, so the same check still covers them. I'll write the planted files with `testing::WriteBytes`; that helper in the support code probably exists, but it needs a look.

The tests currently `posix_spawn` a `hive_writer` executable at `HIVE_WRITER_PATH` and pass it modes like "counter" or "values". That hides the writing loop in another program. I'll have `Writer` `fork` instead. The child opens a `HiveRegistry` on the hive, with `hive.string() + ".user"` as the user file. It writes HKLM\Test\<name_of(n)> = n as a REG_DWORD for n from `first`, either `count` times or without end when `count` is 0. After each write returns, it reports n on the pipe. A failed `RegWrite` exits with 1 and a failed pipe write exits with 2. The child always leaves through `_exit`, so gtest's and the parent's state never run teardown in it.

The counter test becomes an endless "Counter" writer starting at counter + 1. The two-writer test uses names "a<n>" and "b<n>" for 0 up to but not including `kCount`. If `fork` fails, the read end is still kept before the throw, but a constructor that throws never reaches the destructor, so that descriptor is left open. I need to check that this path behaves.

Alongside this, `ReadSome` can become a plain do/while that retries `read` on EINTR. `Wait` can parse `output_text_` directly. The `<spawn.h>`, `<cstdio>` and `environ` pieces go, and `<algorithm>` and `<functional>` come in. The fixture's `testing::TempFolder` becomes `testing::TempDir`, to match the support helper's renaming in the other test files.